When the parts dialog is closed with its own close button, the shop's preview panel should go back to showing the selected item. It should sit beneath the cue window, which stays open. Today nothing checks this. A preview drawn over the cue window, or one left showing the wrong item, would go unnoticed.

The layout test for the parts dialog cycles through every group at each width and checks that the texts stay tidy. It then goes straight to the case where the cue window is closed while the dialog is still open. The path where the dialog closes itself through cue_control::kClose is never exercised. When the dialog opens it probably takes over the preview panel. On its own close it has to give the panel back showing the selected item, and in the shop's Children the panel has to come before the cue window. If it comes after, the preview is drawn over the window.

I am extending this test rather than writing a new one, because the widths, the shop and the open dialog are already set up here. After the close I check that the panel is visible, that it shows the selected item, and that the panel comes before the window in the layer order. After that I reopen the dialog: I click slot 0 and send kMenuParts through window.Menu(). This is so the existing closing-sound check that follows still starts with the dialog open. I assert that the dialog is visible before moving on. The production code behind the close may also need changing, and I still need to look at it.